The dev host's config-problems check does not read config.json the way the loading plugin now does. It opens the file with its own stream and checks a bare JSON document, so it can miss or misreport problems that the plugin's real load would find. Settings that resolve relative to the plugin's folder are also checked without knowing that folder. The check should report exactly what the plugin's load reports for the same file and plugin folder.

FindConfigProblems first refuses a directory, because on some systems a directory opens as a file and reading it throws. It then opens an ifstream itself, parses with Corvane::Config::ReadDocument, and passes the document to CheckConfigDocument. The plugin's load no longer reads that way. Lifecycle builds its state from ReadConfiguration and a settings reading. StandInServer's audit lookup now goes through ReadConfigFile and ReadSettings with the plugin folder. Probably the old Config and ConfigCheck path is being retired. That leaves the dev host checking a reading the plugin no longer does, and anything found only during the file's reading, beyond the JSON library's own parse, goes unreported.

I want the same pair of calls here. ReadConfigFile takes the path, and ReadSettings takes the result and the plugin folder, and I report its problems. That means FindConfigProblems needs a pluginFolder parameter, so every caller has to pass one, and I still need to check what those callers have. The directory check stays first. The catch blocks for runtime_error, parse_error and number errors stay as they are, on the assumption that ReadConfigFile throws the same kinds as the old reader. That should be confirmed. A test should pin down that a document's problems match what the load logs, and that a directory, an unreadable file and malformed JSON each still give their single "not loaded" problem.